When a contract is printed for a subscription, the phone field (FTEL) should list every number we know for the customer. Today that probably covers only the subscription's own phones, not the numbers saved in the customer's phonebook in the ticket system. Contracts should show the full set, formatted consistently, without any SQL errors along the way.

The contract print test fills ODT and DOCX templates and checks fields such as SZCIM, but it never checks FTEL. The fixture seeds phone numbers only in the local phones table. So I am giving the fixture two phonebook rows in the ticket database: a Hungarian +36 mobile and an Austrian +43 number. I also point the TicketLoginDev server, port, user and password in the ini at the test server, so the print code can probably open the ticket connection. The lookup still needs a look in the print code itself, as does whether it reads those ini keys.

For subscription "1" the test will pin FTEL to the local numbers first, then the phonebook ones. The +36 number is formatted as 30/111-22-33, and the foreign number stays raw. Each entry ends with "; ". The +43 entry comes before the +36 one even though it was added later, which probably means newest date first. The test will also require that no dialog message mentions "SQL", so a failed cross-database query cannot pass silently.